Several benchmark programs repeat the same elapsed-time computation from a steady_clock start point, and one program keeps a private heap-in-use helper. The timing and heap measurements should be shared in the common synthetic helpers. Then every benchmark measures the same way, and a change to how we measure is made once.

In this file, `run` records `figures.loadSeconds` and later `figures.readSeconds` by writing out `std::chrono::duration<double>(std::chrono::steady_clock::now() - start).count()` in full each time. The same expression appears in the `measure` of another benchmark and in `withCollection`. That last file also defines its own `heapInUse` on top of `mallinfo2`. The code is duplicated, and small drift between copies could make figures from different benchmarks hard to compare.

I'm putting `secondsSince(start)` and `heapInUse()` into the `synthetic` namespace in the shared header, next to `bytesRead` and `bytesFromStorage`. The header then needs `<chrono>` and `<malloc.h>`, and the collection benchmark no longer needs its own `<malloc.h>` include. The result must stay identical. Both measurements in `run` still count from the same `start`, so `readSeconds` is still cumulative and includes load time. The `getrusage` peak-memory reading is unchanged. A quick check is that the printed seconds and heap figures stay in the same range as before.